When the mirror's disc is found automatically in the photos, the search gives only a circle, with no measure of how well its radius is known. Every zone's radius in millimetres, and so every reading, depends on that pixel scale, yet its error is never carried into the readings' uncertainties. The fit also uses any side of the rim that is at least faintly lit, so a dim, blurred side can pull the circle off. The search should report the radius's standard uncertainty and where the scale came from, and should rely on the well-lit rim when enough of it exists.

Today `FindDisc` returns an optional `PhotoDisc`. It takes the lit patches' boundary, runs `FitCircleRobustly`, then twice re-finds the edge along radii with `EdgePoints` and refits. `EdgePoints` skips a radius only when the grey just inside the edge stays below a tenth of the disc's level above the background. Every other radius contributes a point, placed at the steepest fall next to the half-way crossing. Nothing about the fit's quality leaves the function, so whatever uses the disc has to treat its radius as exact. The header and the live-frames test show that the consumers now take a `DiscScale`, with a disc, a `radiusUncertainty` in pixels and a `ScaleSource`. `FindDisc` has to produce that, with source `FoundEdge`.

The uncertainty has two parts. The first is statistical: how far the edge points scatter about the fitted circle. I use the median absolute distance times 1.4826, a robust standard deviation, so stray points do not inflate it. I divide it by the square root of half the point count, because the radii are about two pixels of rim apart and each point's profile shares pixels with its neighbour's. I also floor it at 0.05 pixel so it never claims perfection. The second part is systematic: where along a blurred fall the true edge sits. A thin bright rim can shift the fall outwards by a fraction of its width, so I take 0.15 of the median fall width. The two parts combine in quadrature.

To get the width I split `EdgePoints` into `EdgeSamples`. Each sample records the point, the disc's level above the background on that radius, and the distance between the quarter and three-quarter crossings. The search for a crossing walks outward from the inner end of the profile. If no crossing exists it falls back to the last sample position, so it never reads past the profile's end. The angle count moves into a small `Angles` helper, because the lit-edge filter needs the same number.

On the bias: a side that reaches only 10% of the disc's level has a shallow, noisy fall, and it both skews the circle and widens the spread. So `LitEdge` keeps only the samples reaching 60% of the level. It does this only when those samples cover at least a quarter of the angles. Otherwise it keeps every sample, since a mostly dim disc still needs a fit, and the widths come from whichever set is used. I prefer this to weighting points by level, because it keeps `FitCircleRobustly` unchanged. Edge cases: if the edge loop never runs, the default `Edge` is empty, but then `disc` is implausible and we return none before reading it. With fewer than two points the uncertainty is just the floor, and with no widths the edge term is zero.

The bilinear `GreyAt` moves out of this file into a shared `GreyAt.h`, probably because the reading of the zones' windows needs it too. That is worth checking for any remaining duplicate. The header loses the old `FindDisc` declaration in favour of the `DiscScale`-returning one, and callers must switch to `found->disc`. `ReadPhotoNulls` takes the whole `DiscScale` so that the scale's uncertainty can reach each zone's. The other callers, and `ScaleSourceText`, still need a look.

Tests should pin down that the found centre and radius stay within a pixel of the simulated truth, and that the reported uncertainty is at least 0.05 pixel. Each zone reading should match the expected value within the larger of 0.01 and its stated uncertainty. A case with one dim side should show the circle no longer pulled toward it.